When a model is converted to MD2, only one animation can be picked by name. Users want to choose several animations at once, each written once in the order they name, with an empty choice still meaning every animation. Each chosen animation should come back out of the written file as its own named run. A wrong name should still fail, listing the animations the model has. The tests for writing MD2 files need to follow the new way of choosing.

Today `md2ToPosedMesh` takes a single `animation` string. `chooseFrames` turns it into one contiguous first/last range: the whole model when the string is empty, or the one run that `findAnimationNamed` matches. So there is no way to ask for, say, stand and run together. I am changing the parameter to a list of names. Each requested name is looked up in `findAnimations(model)`, and a run already chosen is not added again. Each chosen run's frames are copied in the order the names were given, and the run is also recorded in `mesh.runs` with its name and keyframe count. The other option would be to keep one string and split it on commas. But animation names can contain almost anything, so a real list is cleaner, and the options become `keyframes.animations`. The missing-name fault keeps its wording, "no animation named …" followed by the names the model has.

In this test file, the real-model round trip now passes an empty list, which must still mean every run. The frame-naming test that checks `md2FrameNames` output fits in 15 characters and reads back through `findAnimations` probably belongs next to wherever the frame-naming code ends up. I still need to check that its coverage is not lost when it leaves this file. Elsewhere, the glTF fuzzer should assert that every run in `mesh.runs` reads back from `frameNames` as itself alone, with contiguous first/last bounds.